Image transforms have no guard on memory. A large resize, rotate, filter or format conversion can try to allocate far more than the machine or the container allows, and fails late or leaves things half done. Resizing a very wide or very tall picture down also seems to need memory in proportion to the source, not the result. I want every transform to check beforehand whether it can have the memory it needs. If it cannot, it should refuse cleanly with a clear message, report no progress and leave the picture untouched. A progress callback that throws should also stop the work.

Transforms today appear to allocate as they go. If memory runs short partway through, the caller probably gets a failed allocation mid-work, after some progress has already been reported, or an empty picture. For an editor that is the worst outcome: the user loses the picture they are looking at, or gets a blank one that may then be saved. The resize path has a second problem. It probably builds one row of filter weights per result pixel, sized to the span of source pixels under the kernel. A 67,108,863-pixel row squeezed to 300 then needs weights in proportion to the source. Strong shrinks also make that span enormous.

My plan is for each transform to work out everything it will hold (result, temporaries, tables) before it touches a pixel. Any single image over the 1 GiB rule is refused as too large. The total is checked against available memory, which on Linux means rlimits and cgroup limits. For resize, an axis shrunk by more than 256 times is first box-averaged down to a manageable size, and only then run through the kernel. That keeps the weight tables tied to the result. Catching bad_alloc after the fact would be simpler, but the work would already be under way and progress already reported. Checking up front is what lets me promise the caller that nothing happened.

Tests need a way to force a small limit without exhausting the test machine. So I rely on the imaging layer's limit setter and its peak-memory counter, wrapped in a small RAII helper that restores the system's limit. An everyTransform table lists every transform by name, so the memory test and the throwing-progress test cover all of them without repeating the lambdas.

The memory test runs each transform under a 16 KiB limit on a 300 by 200 photo. It expects a MemoryError that is not tooLarge, with the text "There is not enough memory for this change to the picture.". It also expects no progress calls, an unchanged source, and a normal result once the limit is gone. Each case runs on a 256-gray copy too, because palette pictures pass through true colour for filters and conversions. The "true colour" conversion of an already true-colour picture is skipped, since it only copies. A separate test covers the 1 GiB rule: stretch to 32768 square, resize to 20000 square, and resize to Gray256 at 40000 square. Each must throw tooLarge with "The picture is too large for this change." while peak memory stays at zero.

For resize memory, I build a 16-colour picture that is half red and half blue, once as a 67,108,863 by 1 row under Lanczos3 and once as a 1 by 1,048,576 column under Mitchell. Under a 1 MiB limit the peak must stay below 256 KiB, and the ends and the quarter point must keep their colours. The pre-averaging also needs to be checked for quality with every filter. A flat 3000 by 900 picture must stay exactly flat at 4 by 3. A black-to-white edge 5000 wide must keep black and white at the ends of 16 pixels, with a monotone step in the middle. Palette resizes must match resizing the palette's true colours, for both 16 grays and 256 colours.

Finally, a progress callback that throws must let its exception through after exactly one call, for every transform. The existing bands-and-progress data gets a Lanczos resize to 1 by 1, so the averaged-first path also gives the same result on one thread as on many. The editor has to change with this as well: it must show the memory message, keep the picture and the modified flag, and never store an empty picture.